The write-fault test covers only project files and drum files. When the disk fills up or a file-size limit is hit, those writers keep the previous file intact, leave no partial file behind, and report why the write failed. Our other writers need the same guarantee. These are effect presets, effect chains, the cabinet tool's batch files, Shorten-encoded tracks, built cabinets, and tracks unpacked from a cabinet. Right now nothing checks that a failed write by any of them leaves the earlier good file untouched and gives a useful message. A silent partial overwrite would lose user data.

The test runs a table of writers. Each takes a path and a generation number, and a larger generation makes a bigger file. The test writes generation 0, injects a fault that is either "No space left on device" or "File too large", and tries a later generation. Then it checks three things: the error, that the bytes on disk are the earlier ones, and that only the target name is left in the folder. Today the error check is an exact QCOMPARE against message.arg(path) plus the reason. That fits the project and drum writers, whose message is a fixed template with the path in it.

I want to add the fx writers (saveEffectFile, saveChainFile) and the cab tools (writeLines, shortenEncodeFile, makeCabinet, extractCabinet) as rows. Each needs a writer that grows with the generation. For the preset I make the captions 4 bytes at generation 0 and 900 plus the generation otherwise. For the chain I go from 1 entry to 17. For the batch file I use one line, or 300 lines per generation. The Shorten encoder and the cabinet builder read wave files, so I need source waves outside the faulty folder. I build them there with a small 44-byte PCM header and pseudo-random noise, so the Shorten compression cannot shrink a larger generation into fewer bytes.

Extraction is the awkward case. The output lands in the faulty folder, but the input cabinets must exist before any fault is active. So on the generation-0 call I build all three cabinets in a private temporary directory. Each holds a wave named after the target file. Later calls only extract.

Three of the cab functions return a std::string error rather than a bool plus an out-parameter, and shortenEncodeFile fills a std::string out-parameter, so I need a small conversion helper. The messages differ too. fx uses "The file %1 cannot be written: ", and the cab tools use "cannot write %1: ". The unpacked-track message probably does not carry the path in that form, so I can only rely on the prefix "cannot ". The exact comparison therefore becomes a looser one. If the message holds a '%', I fill in the path. Then I check that the error starts with that prefix and ends with the OS reason, and I print both strings on failure. The project and drum rows still pass under this check because their full message is prefix plus reason.

One edge case is the chain file. A chain file holds at most 414 bytes, so the size-limit fault can never trigger for it. I skip that row and keep its full-disk row. The rows become a small struct array, with addRow producing "kind, full disk" and "kind, size limit" names.

The test should pin down the same three things for every new writer under both faults: the error names the OS reason, the old file's bytes are unchanged, and no part file is left behind. If any writer currently writes in place instead of through a temp file and rename, these rows will expose it. That writer's code then needs fixing in its own file, and I still need to check each of them.